The main window's packet list does not honour column widths saved by an earlier run. A width the user saved, even one that equals an old default, or a hidden column saved at 0, should come back exactly as saved. Columns the user never resized should not be written to the settings as fixed pixel widths. They should keep following the window font, now and on later runs.

The lvETH column widths are persisted in the profile ini under keys like Width6, with -1 apparently meaning "use the default, which scales with the font". My reading is that the load/save path probably can't tell a saved value from a default. On load, a saved width seems to get replaced or recomputed: Protocol saved at 50, which used to be its default, or a column hidden at 0, may be treated as "default" and resized. On close, every column's current pixel width is probably written back, so an untouched column like DstMac gets frozen at whatever the font produced that day. The fix I want is to keep, per column, whether the width came from the user or from the default. Saved values, including 0, are applied verbatim. Untouched columns are written back as -1.

A test should start from an ini holding Width6=50 and Width1=0, then open and show the form. It checks that column 6 reads 50, column 1 reads 0, and column 4 equals its computed default. After close, the file must still hold 50 and 0 and must hold -1 for Width4. Running this twice with a reopen between runs checks that the round trip is stable, and that the second load doesn't promote defaults into explicit choices. I'll need to check where the list reads and writes these keys so both paths agree.